The cleanup that clears away stale temporaries left by dead processes treats any entry whose name fits the temporary pattern as its own. That includes a symbolic link, even one pointing at a directory of someone else's files, so a stray or planted link can lead the cleanup to empty a real directory. Such links should be neither followed nor removed, and the directory they point to must stay untouched.

removeStaleTemporaries does two passes. First it lists files in the output directory and removes those whose name matches the pattern and names a dead process. Then it lists directories in the parent whose name starts with the hidden prefix, like ".out.", and removes those. The entryList calls do not exclude links, so a symlink named ".out.<deadpid>-33334444.tmp" that points to a directory shows up as a Dir. The code then opens it as a QDir and probably removes what lies inside, which is the target's contents. A link is never something we created as a temporary, so the fix is to add QDir::NoSymLinks to both listings. Checking isSymLink inside the loop would also work, but filtering at the listing keeps both passes the same and keeps the rule in one place. I'll add a short comment saying why.

In the test, I'll make a "victim" directory containing keep.bin and link a stale-looking temporary name to it. Because the link is skipped, the removal count stays at 3. After the cleanup, victim/keep.bin must still exist and the link itself must still be a symlink. A second run must still return 0.